The file list of the pak browser shows every folder's items only in the order they sit in the pak. There is no way to sort them, and there is no "Type" column showing each file's extension. Users want to sort the list by name, size, type or packed ratio. In the Details view they want to do this by clicking a column header, and elsewhere from the View menu, with the pak order still on offer. Sorting is needed to find large or poorly packed files quickly. Folders should stay grouped, and the selection should stay on the items that were selected.

Today FileListModel is a four-column table: caption, "Full name", "Size" and "Packed". Each file row keeps only its record index, and SubItem formats text on demand for columns 1 to 3. The only data roles are the raw name bytes and the picture indexes. A sort proxy cannot sort on formatted text, because "1.2 MB" against "900 KB" compares wrongly. It also has no cheap way to tell a folder from a file. So the model has to expose typed sort keys. I'll add roles on column 0: IsFolderRole for every item, and FileLenRole, PackedRatioRole and ExtensionRole for files only, since a folder has only the first.

The extension should match what the engine itself treats as the extension. So TypeText will call pakfiles::NameExtension and strip the leading ".". I'll also use it for a new fifth column, "Type". That means columnCount goes to 5 and the SubItem comments cover column 4.

SubItem already checks that a row's record still fits the directory while a command rebuilds it. It checks both the bounds and that the entry name ends with the item name. The new roles need that same check, so I'll move it into EntryAt. EntryAt returns the entry, or null when the record no longer fits, and both SubItem and data() use it. A stale row then yields empty text and no keys, instead of reading a wrong record.

Sorting compares many pairs, and each comparison asks for two indexes. The inherited index() checks through rowCount and columnCount. A direct override that bounds-checks against rows_ and the five columns is cheaper.

Outside this header, the list widget needs SetSort and a signal from header clicks. The main form needs menu actions for the sort keys, with pak order and an optional-exclusive group, because a header sort on "Full name" has no menu entry. The proxy's own comparison still needs a look.

Tests should pin down several things:
- TypeText for a name with no extension, a dotted name, and a name with a path.
- The keys on folder rows against file rows.
- Stored entries giving a ratio of 0.
- index() returning invalid past row or column 4.
- A stale record giving empty sub-items and no keys.